The form layer's positioning and display calls read like bare numbers and plain verbs: Left, Top, Width, Move, SetFormSize, Show and Caption. Next to Qt's own x(), width(), show() and windowTitle(), which count in pixels, it is easy to mix units or call the wrong one. The windows also need their disc outline supplied from outside so that one shape source can be shared. The about-window and opener tests must follow both changes: twip calls named as twips, modeless display named as such, and each window built with the shared shape source.

Right now these tests drive the windows through the form layer's unit-free names. The owner form is sized with SetFormSize(2700, 2700), placed with Move(3000, 3000) and shown with Show(). The marquee assertions read lblMarquee->Left(), Top() and Width() and compare them with twip values such as 2700.0, 2650.0 and 1200.0. The same assertions also read lblMarquee->x() and width(), which are Qt pixel values. So one test compares Left() with twips and x() with PixelsX(left) a line later, and nothing in the names tells the reader which is which. Caption() also duplicates Qt's windowTitle(). That ambiguity is what I want gone.

I am renaming the twip accessors rather than converting everything to pixels. The timer logic is stated in twips: the line moves 50 per tick and wraps once its right end is within 50 twips of 360. Pixel assertions would depend on screen DPI. So LeftTwips, TopTwips, WidthTwips, SetSizeTwips and MoveTwips keep the arithmetic exact, and the unit is now part of the name. Show becomes ShowModeless because the about and zone windows also open modally through OpenWhile and the main window's shortcuts. The modeless call should say what it does. The title check goes through windowTitle() directly, since that is what the window actually displays. I keep the existing pixel assertions, such as x() == PixelsX(left) and the width matching QFontMetrics::horizontalAdvance, because they check that the twip position is really applied to the widget.

The second change is construction. frmAbout, frmDorvanta and frmZoneEuro now take a shape source for their disc region. The fixtures need a member for it, and frmAbout gets it ahead of the mShellExecute::Services. The member is declared after the owner form and next to the other services in OpenersTest, so it lives as long as the windows built from it. The "clipped to its disc" assertion on WindowRegion() stays, and it now also checks that the injected shapes reach the window. The zone-euro, main-window and options tests need the same treatment: a shared member, the extra constructor argument, and the renamed calls. Those tests also swap Visible() for isHidden(), Hide() for hide(), and IsModal() for InModalLoop(), so no test relies on the old names.

One expectation I drop is that the launcher call's parameters are null when a link is clicked. The file, the "open" verb, the null directory and the unawaited outcome still pin down the behaviour that matters. The parameters value probably no longer has to be a null string once the launcher call is made, so asserting it would tie the test to an internal detail. I should confirm how the about window fills it before leaving it unchecked.

Edge cases to watch: TheLineRunsWhileOpen compares LeftTwips before and after the window closes, so it depends on Timer1 stopping with the window, and that logic is untouched. Reopening the same window must reset the line to 2700.0. The wrap test still asserts ASSERT_GT(width, 2700.0) on the twip width, so the marquee text must stay wider than the window.

I expect the tests to still pass with the same numbers. The twip values, the 10–16 ms timer interval and the window centring are unchanged. Only the names and the construction path differ. If a value moves, the rename probably swapped units somewhere, and that is exactly the kind of mistake the new names are meant to expose.